When a serial port is closed, the program tries to clear any break it left on the line and put back the line settings it found. Today nothing reports whether that worked. A line that is still attached but refuses those calls is left low or misconfigured, and no caller can tell. Closing should report when the line, still present, could not be put back. A line that was unplugged, hung up or let go should not count as a failure, since there is nothing left to restore.

Right now port_close returns void. It calls ioctl TIOCCBRK directly, flushes output, calls restore_line and ignores its boolean result, releases the hold and closes. OpenPort::close_now wraps this with no result either. So a restore the driver refused disappears silently, and so does a break that never cleared. Those failures matter because the next program to open the port gets a line that is not what it expects.

I'll have port_close return a bool. The break clear goes through a clear_break helper that returns whether the call succeeded. The raw ioctl alone would only give me -1, and handlers elsewhere need the same helper. The catch is sorting real refusals from a line that has gone away. I'll add a small refused_by_line check that counts a failed call as a refusal only when errno is not EIO, ENODEV, ENXIO, ENOTTY or EBADF. Those errnos mean the device was unplugged, hung up, or the descriptor is dead, and reporting them would turn normal disconnects into false alarms. The flush and close results stay ignored, because they say nothing about the line's settings. close_now returns true when it holds no descriptor and otherwise returns port_close's answer.

With the result marked [[nodiscard]], every caller has to decide. Neither the destructor nor move-assignment can report anything, so both discard it with a comment saying a caller that needs the answer closes first. The refused-rate path in port_open discards it too, because that opening reports the refused rate and the next opening sees the line as it is. Signal handlers discard it because they cannot print safely. serial_close probably needs to pass the result through. Tests should check that a refused restore returns false, that an errno such as EIO returns true, and that closing an empty OpenPort returns true.